The hidraw scanner hands back its own node type, with a name, a device path and a hardware-ID block. That type is separate from the device-node description the emulated platform works with. As a result, callers have to translate between the two, and each platform carries a slightly different idea of what a device node is. The scanner should produce the emulated platform's common node description directly, so that every source of devices speaks the same type.

Today scan_nodes walks the class/hidraw directory under the sysfs root and orders the entry names. For each entry it reads the device uevent and skips nodes with no readable HID ID. For USB devices it looks up the USB place. It then pushes a Hid_node built from the bare name, the dev-root path and the hardware-ID block. The header declares Hid_node alongside it. I want the function to return emulated::Device_node instead, so I include that header and delete Hid_node. The per-node "hidraw3" name goes away. The declaration's comment keeps the "<dev root>/hidraw3" example to explain how the path is formed.

Rather than aggregate-initialising the node, I set device_path and hardware_ids by name. That doesn't depend on the field order of the shared struct and leaves any other members at their defaults. Skipping unreadable nodes, the ordering and the non-USB default place all stay as they are. Every caller that read Hid_node::name still needs a look, and probably needs to use the path instead. A test should check that each returned node carries the expected dev-root path and hardware-ID block, and that nodes without HID_ID are still left out.